The groups editor page cannot be translated. Every piece of text it shows or reports is a fixed English literal: the bold captions "Group Name", "Groups" and "Zones", the accessible name of the matrix, the "Zone N" row headers, and the "Group G Zone Z" description of a membership edit. Translators cannot reach any of it, so a localized build still shows these in English next to translated pages. All of this text should be translatable like the rest of the editor, and the English wording should stay as it is.

GroupsPage builds its strings with QStringLiteral. That goes for the three captions made in the constructor's initializer list through placeBoldCaption, the matrix's accessible name, the row headers that resetView writes for zones 1 to model::kMaxZones, and the edit text that toggleMembership passes to reportEdit. A QStringLiteral never goes through Qt's translation lookup, and lupdate does not collect it. Pages like FavoritesPage, ZoneColumn and NameListModel are getting the same treatment, so this page should match them.

GroupsPage is an EditorPage and so has tr(). Calling tr() at each site is the simplest fix, and the context it records will be the class's own. The static-table route with QT_TRANSLATE_NOOP only fits when text sits in data outside a member function. Here every string is built inside a member, so that route does not apply. Strings with numbers keep their %1 and %2 markers and are filled in with arg() after translation, so translators can reorder them. "Group %1 Zone %2" keeps the chained arg() calls, which fill the markers in order. The model::kGroupMark cell text is data and stays as it is. The corner text comes from the model and does not change.

"Zone %1" now exists under several contexts: this page, FavoritesPage and NameListModel. Translators will probably see it more than once, which is fine. A test should check that with no translator installed, the captions, row headers, accessible name and reported edit text come out exactly as the English they replace. Loading a test translator should change them.